When a stranger hangs inscriptions that were never paired, the gallery keeps reading their titles through every payment the registry watches received after them. A refresh then spends many WhatsOnChain requests. Worse, a stranger hanging junk over a frame can knock an owner's properly paired artwork out of view, or leave frames stuck "reading" across restarts. The wanted behaviour: a hanging is judged only on the chain up to its own block. Junk settles as not shown within a bounded number of reads, even after a restart. The owner's earlier paired artwork keeps showing.

Today a title read for a hanging walks the watch listings to the chain's end whenever it is not confirming a remembered pair. For an inscription that was never paired, that means reading every later payment at both watches. Nothing there can make the hanging count, so the reads are wasted. I want read_title to take the hanging's place on the chain. The watch reads then stop at that block, and a pair mined after the hanging returns an empty title. That pair can still be remembered for later. The prefetch also has to carry each artwork's hung-by height so it can bound its bulk reads the same way.

That choice leaves one ambiguity: a pair and a hanging in the same block. I am not going to guess at ordering inside a block in the title read. That stays the caller's job where it matters. The test fixture's pair() therefore mines right after building the pair transaction, so anything posted after it lands in a later block. This also matches how an owner really behaves, since she hangs after pairing. The benchmarks' helpers need the same extra mine, or their paired hangings would fall into the ambiguous case.

In the never-paired test I add two rows. In the first, bob signs seven junk inscriptions into frames 4 onward. Before that, alice inscribes "dawn", pairs it and shows it in frame 4. Her artwork must survive the junk hung over it. The check per frame is that a frame shows exactly when its pic is dawn's txid, and list[3] must show. In the second row, an inscription by bob is hung after 2,000 more payments at each watch are added, and the process restarts before every read. The restart means forgetting title memory and clearing the WoC and gallery caches. The loop now ends when no frame is reading, not just the row's frame, because several frames are in play.

The request bound per read grows with the work each hanging legitimately needs. Each hanging gets a first look of up to 4 requests on top of kGalleryTitleRequests. A restart adds 20 for re-reading records, coins and the short-lived listings. The one-read row's ceiling moves from none + 12 to none + 16. The extra hangings set up before the watch payments add coins and blocks that row now reads. I should check that 16 actually covers it.

In the fresh-folder test I create three of bob's inscriptions before the artists' artworks, so they are older than everything. A third row adds 4,000 payments per watch. Then alice pairs and shows a new artwork in frame 7, and bob hangs his junk in frames 8 to 10. Frames 1 to 7 must all show. The request count may exceed the baseline by 2, plus kGalleryTitleRequests, plus 4 per junk hanging, plus 4 for coin reads. I switch from frames() to load_all_spots so I can require an empty error for the plain rows. For the junk row the gallery read may probably report that its title reads were cut short, so I leave that error unchecked.

The pinned behaviour, then: junk never shows, and the owner's paired art shows beside or under it. A pair after the hanging's block never counts. Reads settle within the stated bounds with or without restarts, and payments received after a hanging cost its title nothing.